When a run processes many drawings that store the same master part, each drawing reads and summarizes that master again. Drawings whose master parts have identical stored bytes should reuse one summary instead of each building and holding its own copy, so runs over many similar files cost less.

Right now MasterSource carries the quick-scan summary as a std::optional<MasterIndex>, and Master stores a MasterIndex by value. That means every drawing owns a private copy of every master it summarizes, even when another drawing in the same run summarized the exact same part. Sharing across drawings needs the summary in one place that several owners can hold. So I am turning both fields into std::shared_ptr<const MasterIndex>. The const keeps one drawing from changing a summary that another drawing is reading. Copying into each drawing would undo the whole point. In the package loader I plan to look up a process-wide cache keyed on the stored entry's crc, size and bytes before reading and scanning, and to insert fresh scans into that cache.

An empty pointer now means a master the drawing lacks. master() has to turn that into a reference to a static empty MasterIndex, because the old code returned an empty value-initialized index in that case. The tree path should wrap indexTree's result in make_shared. Masters that are not in the cache are still read and scanned, and those that need the parser go through the part path as before. Tests should pin down three things. Two drawings that store identical master bytes get the same pointer. Bytes that differ give separate indexes. A missing master still reads as empty.